Several places in the codebase each hand-roll the same byte-to-hex loop with their own digit tables, some lowercase and some uppercase. Hex encoding should live in one shared place so every caller produces consistent output and future fixes happen once.

In toJSON, the hash string is built by reserving twice the length of encoded.Hash and pushing two characters from a local lowercase digit table for each byte. It is then passed through stringsUpper before going into the JSON output. The same nibble-splitting loop appears in the inspect command's HashHex, the TPM public key normalizer, Digest::Hex and the MAC address formatter. Some copies use uppercase tables and some use lowercase, and they differ in whether they reserve or pre-size the buffer. The fix is a shared AppendHex in domain/hex.h that takes a destination string, a span of bytes and a HexCase, and appends to the string. Appending rather than returning a new string lets the TPM code keep its "TPM_EK:" prefix, and lets the address formatter emit one octet at a time between its colons.

For toJSON I keep lowercase and keep the stringsUpper call, so the output stays exactly as it is today. Passing Upper would probably make stringsUpper redundant, but I'd rather not change two things at once. Reservation should now happen inside AppendHex. A test should pin the JSON hash for a known 32-byte input. It should also pin upper and lower output for bytes 0x00, 0x0F, 0xF0 and 0xFF, check that an empty span appends nothing, and check that existing text in the destination is kept.